Expanding a protein's peptides into modified copies costs far more memory than it should. Every copy carries its own private copy of the sequence, the flanking three residues on each side, the residue set label and the domain name, even though a modification changes none of them. The peptide record also wastes space on padding, because small flags are scattered between larger fields. With many modified copies per peptide this adds up. Copies should share the texts they do not change with their base peptide, the record should carry no padding, and reports should show the same values as now.

Today TPeptide stores sequence, PreThree, PostThree, SResidueSet and Domain as plain std::string. When modifications are applied, each new copy is made from its base, and each copy gets its own copy of those strings. Only Suffix really differs between copies, since it gets one piece of text per modification applied. The per-residue arrays already avoid this cost. ResMass, ResidueSmod and the others are SharedArray values, so a copy shares them with its base until it writes to one. The texts never got the same treatment, so they are now the largest part of what is duplicated per copy.

My plan is to give those five fields a shared text type that works the same way as SharedArray. Copying it shares the storage, and assigning a new value affects only that peptide. A test can ask whether two values share through SharesWith, and callers that need a std::string can call str(). Suffix stays a std::string because every copy rewrites it. I considered storing offsets into the protein sequence, or string views into it. Offsets would not cover Domain or SResidueSet. Views would tie every peptide's lifetime to the protein's storage. A separate interning table would need locking or per-thread state. A shared value type matches the existing pattern and changes the least at each use.

While I am changing the struct I will also regroup the fields by size. The shared texts and Suffix come first, then the vectors, then all the 32-bit ints and floats, then every bool at the end. Today GlycoRes, ParentPeptide, MaxHDXLevel, the two texts, the int counters and the result vectors sit between bools, and each of those breaks probably costs padding on every copy. The reorder changes no field names or types, apart from the texts. Code that builds peptides with designated or positional initializers would be affected, though, so that needs a check.

Code that reads these fields as strings will need str(). This includes the linear result report for Peptide and Domain, and the cross-link candidate grid for the peptide and residue set columns. Other places that take a std::string by reference, compare these fields or concatenate them also need a look. In the same effort the per-residue slot arrays can start out shared, and spans can replace vector references where only element access is needed. The shared arrays' Mutable() would then hand out a span.

The expansion test should pin down that every modified copy shares sequence, PreThree, PostThree and Domain with its source. I will set PreThree, PostThree and Domain to non-empty values first, so that sharing is checked on real text and not on empty values. The test should also confirm that SResidueSet still reads "A". It should check that a copy whose modification arrays changed still shares its sequence. And it should check that Suffix on the other copies is left as it was.